The registry's hive text repeats every key's full path on its key line, so a deep tree costs bytes that grow with the square of its depth. Nothing limits how deep a key may be: a hostile or broken writer could leave a key 10 000 levels deep, and the next write would rewrite that file about a hundred times larger. Keys should be at most 512 levels deep, and the text should grow with the number of keys. Older hive files must still load, and journal records that no hive could hold must not be applied.

Today `appendKey` writes each key line as the whole backslash-joined path from the root, and each recursive call builds the child's path by joining it onto the parent's. A chain of n keys therefore costs about n squared path bytes. On reading, the path parser walks every segment with no cap on depth, so an absurdly deep key is read in full and then written back at that quadratic cost. The journal has the same gap: a record that names such a path, or a name the text cannot represent, would be folded into the hive and leave it unreadable.

Capping depth alone is not enough. Even at 512 levels, full-path lines make a deep chain with a few siblings per level cost far more than a bounded number of bytes per key. So I'll bump the format to `VellichordRegistry 2` and write key lines as `[depth:name]`, where depth 1 is a child of the root and a line at depth d is a child of the most recent line at depth d−1. Every key is still listed after its parent, because `appendKey` already walks parents first. The length of each line now depends only on the depth digits and the name, so total size is linear in keys. I could have written paths relative to the previous key, but that is harder to check and harder to edit by hand.

The reader keeps the path parser, which I'll rename `readKeyPathLine`, for version 1 files and stops it once a segment's depth exceeds `kMaxKeyDepth`. That happens before the child at that depth is created, so a 10 000-deep path fails on its own line without building more than 512 keys. Version 2 lines go through a small stateful reader that holds the chain of current ancestors. The header check then accepts 1 and 2 and refuses 3. The error message should name the depth and say "levels deep", because the file-level diagnostic is expected to carry that phrase.

There are edge cases in the depth form. Depth 0, a missing or empty number, and trailing junk before the colon must all be refused. So must a bare path line in a version 2 file, a name containing a backslash (which the existing name validation should cover), and a jump of more than one level below the current chain. Depth 513 must be refused on its own line, which is line 514. Siblings listed twice must be caught case-insensitively under the same parent, even after intervening deeper keys. Version 1 leniency stays: implied parents, blank lines, and uppercase hex digits.

Beyond the text, `ReadJournalRecord` has to validate each change's path against the same rules: depth at most 512, non-empty names, no control characters, no backslashes. It should return 0 for a record that breaks them, so the record is not applied. Key creation above the text layer should also refuse anything past 512 levels with `ERROR_BAD_PATHNAME`, so the store never holds what it cannot write. A hive that is too deep on disk should count as damage and be left untouched.

The tests need updating. The expected output moves to format 2 with `[1:Software]` and `[2:Trivista]` style lines, and the lenient hand-edit test's output changes the same way. A key exactly 512 deep must read in both formats. A wide and deep tree must stay within 31 bytes per key and round-trip byte for byte. The malformed rows should cover each depth-form failure with its line number, and the journal rows should cover 512 accepted, 513 refused, an empty name, a control character and a backslash.